When the settings file cannot be written, Korvane silently loses the window position and size, the alpha, the connection style and the first-start flag. The user should get one warning per start naming the file, and closing the window must never be blocked by it.

Today QtUi::setSettingValue just calls setValue on a QSettings and never looks at its status, so an unwritable store goes unnoticed. The plan is to sync after each write, note the file name on AccessError, and add a settingsWriteError query to the Ui interface that returns the message once and then clears it. The settings code calls it after the first-start "aboutshowed" write and again after the close-time writes. A flag on State stops a second report in the same start. Because writeSettingsAtClose runs on every close query, cancelled or not, the flag matters.

This file is the test fake. It needs a settingsError member that a test can set, and a settingsWriteError override that returns it. The fake never clears the error, so the once-per-start rule comes from State and not from the fake. A test should check three things. The message appears exactly once, as Icon::Warning, at show on a first start. Repeated closes add nothing. A start that writes nothing at show reports the error at the first close.